Dictionaries read by the parser are opened with room for 8 pairs, and most use fewer. This parser trims that spare room with its own private code that reallocates the pair array directly. Another parser reaches a similar result through a separate pair-holding scheme. I want one shared way to shrink a completed dictionary to its pairs, so both parsers behave alike. Documents hold one dictionary per page, so the spare room adds up.

ParseDictBody opens each dictionary with OpenContainer at capacity 8. When it reaches the closing token or the ID keyword, it calls the local FitPairs. That helper calls std::realloc on dict->pairs and rewrites capacity itself, bypassing the Kx_Dict code that owns that storage. It skips empty dictionaries and full ones, and keeps the old area if realloc fails. The other parser holds up to 16 pairs in a separate class just to size its dictionary exactly. I'd rather put shrinking into Kx_Dict next to Reserve, going through its own Resize. Then both parsers can open at 8 and trim at the end, and the allocation and capacity rules live in one place.

The edge cases stay the same. A dictionary with length 0 keeps its room, length at or above capacity is left alone, and a failed Resize has its error dropped, so shrinking can still never fail. The new member takes a Kx_Object* and checks Kx_IsDict, so the static_cast at the call site goes away. The other parser probably needs to call it at its end too. A test should pin down a few things: a parsed dictionary with a few pairs ends with capacity equal to length, an empty one keeps 8, one past 8 pairs is fitted, and all keys still look up correctly afterwards.